When a client list holds entities that expand past the reader's bounds, the tools refuse the list but give only a generic out-of-memory message. Users should learn the real cause, that the entities expand too far, so they can fix the file.

Today reasonFor maps an error code to a message. EFBIG and ENOTSUP re-read the file through readProblem, so the user gets the parser's own text, with a line number when one is known. ENOMEM is not among the cases that re-read the file, so a file whose entities blow up is probably reported as plain memory exhaustion. The reader signals both real exhaustion and over-expansion with ENOMEM. That makes the code alone too coarse. I can't just send ENOMEM through readProblem, because a genuine allocation failure would then lose its normal wording.

So for ENOMEM I reopen the file with XMLNode::openFile. If the report's bound is XMLNode::kExpansionBound, I return report.problem. In every other case I fall back to inputProblem(ENOMEM), which keeps true memory failures worded as before. The test builds a classic nested-entity document eight levels deep, references the top entity inside a NOTE, and expects `clientadm add` to exit 1, leave the file alone, and name entities that expand beyond the bounds the tools read within.